Test fixtures still build budgets by calling the document's own mutators: addFixedRows, createCategory, recalculate, setExtensions, eraseAllData, and direct writes into arrays. This ties every test to BudgetDocument internals. Fixtures should set up budgets through shared test helpers, so the document's mutating interface can shrink or move without rewriting each test.

The SplitBudget fixture's constructor calls document.addFixedRows(), then createCategory for Food, Household and Fun with a "0" value, and finally document.recalculate(). Other fixtures and tests repeat the same pattern. Some also write into getCatArray() or budgetTotals() by hand, or call setExtensions, renameCategory and eraseAllData on the document itself. Each of these depends on the document's own mutators. The goal is for tests to go through one place instead: DocumentFixtures::addCategory and DocumentFixtures::recalculate, DocumentWriter for renames, and DocumentSetup for erasing.

Dropping the addFixedRows call only works if a fresh document, or the addCategory helper, already provides the fixed rows. Tests that read into an empty BudgetDocument, such as loadBytes into read, now skip it too, so I still need to check that the loader adds those rows itself. I'm keeping the DocumentFixtures helpers, setBudget and addItem, unchanged. The split tests should behave exactly as before. That means May's totals after recalculation and the loaded month data for kMay must match what they were.